Drawing the wave's curve segments costs far more than it should. Each quadratic or cubic segment is resampled by walking its parameter in many small steps and evaluating x at every one, although only about one step in a dozen or so actually takes a sample. Redrawing a wave, especially one with many curve segments, is therefore slow. I want segment drawing to be much faster without changing the output: the places where samples are taken, how many there are, and every table position written must stay exactly as they are now. Heights may differ only by rounding. The drawing should also be testable on its own.

Today the curve evaluators sit in an anonymous namespace in the oscillator source: QuadraticSegment, CubicSegment, a ScanRecord, and a sampleCurve template that takes the step divisor as an argument. sampleCurve counts u down from 1 by repeated subtraction of step = h / divisor, where h = 1 / (m + 1). At each step it computes X(1 - u). When x has moved on by more than h since the last sample, it evaluates Y in Bernstein form, writes that height, and carries the excess into an error term that sometimes writes the sample a second time. It also records w and the twice flag. If the walk ends with fewer than m samples, it pads with one more entry holding the last value. Nearly all of the work goes into steps that take no sample.

I can't just solve x(w) = lastX + h directly. Table positions depend on the exact u grid that the rounded subtractions produce, so any other method would move samples. What I can do is skip steps that provably take no sample. The slope of x on [0, 1] is bounded by the largest Bernstein coefficient of x'. With a small slack for rounding in X, that bound tells me how many steps cannot reach lastX + h. Skipping steps means I need u after j subtractions without doing them one by one. Inside a binade, every subtraction rounds step to the same multiple D of the spacing, so u is exactly start - jD. Binade edges and ties to even have to be handled. The remaining candidate steps can be evaluated two at a time with SSE2, provided the operations match scalar X exactly so the results are bit-identical. A scalar path is needed when SSE2 is absent. For heights I'll use Horner's rule on the power form, which costs a few 1e-16 compared with Bernstein.

I'll move the types and the step divisors into a public namespace in the header, so callers and tests can reach them. sample keeps the old contract: writes outside [0, capacity) are dropped, the record may be null, overflow is set when the record is full, and fewer than m samples are returned when x runs backwards. Calls to the old sampleCurve need updating, and the replay path still needs a look so it uses the same height form.

The test should run a plain reference walk next to sample over random quadratics and cubics, including ones where x runs backwards, negative positions, and positions near capacity. It should require the same places bit for bit, the same twice marks, the same written count, and the same untouched entries, with heights within rounding.